Downloading a run as text currently builds the whole export in memory before anything goes to the browser. For a long run that means a large buffer and a long wait before the first byte. The text download should be sent as it is read, never held whole, and should stay byte-identical to the workstation's export.

Today tsvText runs forEachRow over the run's rows into an AsciiTableText and returns the whole string. The download route returns it as a pair alongside the file name from inside readers_.read, then hands it to sendDownload. Memory therefore grows with the length of the run. I am replacing that with writeTsv, which takes a callback. It hands over the accumulated text whenever it reaches about 256 KiB, clears the buffer, and at the end sends the remainder. The route then reads only the name under the reader. It streams the text through streamDownload and keeps writtenFile for the other kinds.

A callback fits better than returning chunks or an iterator. The rows are already pushed through forEachRow inside a reader, so the export has to be produced within that call. Retry needs care. If the database becomes unreachable before any piece has gone, the reader can be replaced and the read tried again. After a piece has gone, a retry would repeat rows, so the error becomes a plain runtime_error instead. The test should build a run of thousands of rows and check that the downloaded body equals write()'s file exactly, both gzipped and as identity. The 404 cases should stay covered.